Several test files each carry their own copy of the temporary-directory helper: a mkdtemp under /tmp, a removal by shelling out to rm -rf, and file-writing helpers. These copies drift apart in small ways. The tests should share one scratch-file helper instead, so setup and cleanup behave the same in every test program.

In this drawables test, TempDir is a class of its own. Its constructor runs mkdtemp on "/tmp/drawables_test.XXXXXX" and never checks the result. Its destructor runs std::system("rm -rf ...") on the path. It also has a file() method and a write() method that writes bytes through an ofstream. The qdbmp, gui_fnt and command-harness tests repeat the same pattern with minor variations, and some of them also chdir into the folder. The shared ScratchFiles helper brings all of this together: creating the folder, file(), a byte-string write(), removal, and an optional enter().

The tests here call TempDir's file() and write() with std::string bytes, so the easiest path is to keep the name TempDir. It becomes a thin struct that derives from ScratchFiles and passes "drawables_test" as its prefix, and the test bodies stay as they are. Its file() and write() now come from ScratchFiles, so those need to keep the same signatures. I also have to include scratch_files.h. The headers this file used only for mkdtemp and system could probably be trimmed, but that needs a look. The existing Shape tests show whether files still land in the folder and are read back correctly.